When a package is larger than 4 GiB, the download status text and the progress bar go wrong. The byte counts show only their low 32 bits, so the total can read as a tiny number. The bar's position is computed against a truncated total and loses precision. Both the counts and the percent should be exact at any size. The bar should read 99 just before the end and 100 at completion, even at sizes where the byte count times 100 no longer fits in 64 bits.

Right now FormatDownloadStatus prints received and total with %u after casting each to uint32_t. Its percent is received * 100 / total in 64 bits, which is right until received * 100 overflows. DownloadProgressPosition does something different. It truncates total to 32 bits and divides in float. A total of 2^32 + 100 therefore becomes 100, and the existing test even pins that odd "2147483648/100B  49" output. So the text and the bar already disagree with each other, and float rounding can push a near-complete download to 100 early.

I'll compute one whole percent in unsigned __int128 (part * 100 / whole). That is exact and cannot wrap. I'll cap the result so it fits an int, and have the status text reuse DownloadProgressPosition so the two can't drift apart. A zero total stays 0 instead of dividing by zero. Using a double instead would bring back the rounding at the top end. The test should be renamed and should pin:
- the full 64-bit counts in the text;
- 49 at 2^31;
- 99 at total − 1;
- 100 at total;
- 49 and 99 near UINT64_MAX, where only the wide multiply stays correct.